The memory overlay's refresh can freeze the game. When the overlay adds up audio memory, the main thread waits for the music player's lock, and that same lock is held by the audio thread while it mixes a block. If the lock is busy, the refresh stalls the frame. The overlay should read the player's estimate without ever waiting on the audio thread, and it should still report the same audio figure.

Right now audioEstimate takes a lock_guard on player->mutex before adding player->memoryEstimate. That mutex is the one the audio thread holds while it mixes. So a refresh on the main thread can block behind the mixer, and if the mixer is stuck or slow the overlay hangs the frame. The estimate is written by the main thread itself, so the lock does nothing for it. I'll drop the lock and read the field directly through a const pointer. I'll also add a comment saying why the mutex is left alone, and remove the now-unused mutex include.

The test needs to show both that the refresh never waits and that the figure is unchanged. First it records the audio total with the lock free. Then a second thread takes player.mutex, signals through a promise, and waits on another promise before letting go. While the lock is held, the main thread refreshes again and records the total. Then it releases the thread, joins it, and compares the two totals. If someone puts the lock back, the refresh blocks forever and the test hangs, so a regression cannot pass quietly.